The store scanner tests carry a lot of repeated ceremony. Every test slot wraps its scanner in a lambda just so the shared checking helper can call it with the current time, and the scanners that take no time still get a lambda that throws the argument away. The wrappers make a two-line check look like four and hide which scanner each test exercises. I would like each test slot to name its scanner directly, ideally on one line, with no change to what is scanned or compared. This is part of a wider pass removing duplicated boilerplate from the test suite.

Today checkStore takes a std::function<SourceScan(const QDateTime&)> and an optional withDetail flag that defaults to false. It builds the fake home from the row's tree, calls the scan with a time, and compares readout(result, home, withDetail) against the expected list. Every slot passes a lambda. For LlamaCppScanner, Gpt4AllScanner, DockerModelsScanner and PyTorchHubScanner the lambda only forwards now to scan. For ModelScopeScanner, TextGenWebUiScanner, InvokeAiScanner, SdWebUiScanner and JanScanner it ignores the time and calls a scan that takes no argument. Either way the lambda adds nothing.

The scanners whose scan already takes const QDateTime& do not need a wrapper. A plain function pointer of that type converts to the std::function parameter, so those slots can pass LlamaCppScanner::scan and similar names as they are. The no-argument scanners cannot convert that way, so they need one small overload of checkStore. It takes a SourceScan(*)() plus the same withDetail default, wraps the pointer in a single lambda that drops the time, and forwards to the existing checkStore. The ignoring of the time then lives in one place instead of five.

I prefer this to the alternatives the code suggests. Changing the no-argument scanners to accept a time they never use would change production signatures only to suit the tests. Making checkStore a template over any callable would work but hides the two shapes I actually support and gives worse errors. Overload resolution is clear here. A pointer to a function taking const QDateTime& cannot bind to SourceScan(*)(), so only the std::function version is viable. A pointer to a no-argument function is an exact match for the new overload. The std::function constructor is constrained on callability, so it should not compete for those calls. One thing still needs a look: if any scanner declares more than one scan overload, naming it without a cast would be ambiguous. I expect each has exactly one.

In gpt4All the local bool detail exists only to feed the call. I can fold the currentDataTag check that looks for "unfinished" straight into the argument and keep the same meaning. dockerModels keeps its early branch that returns when the models folder cannot be read. Only its final call changes, still with detail set to true. invokeAi and sdWebUi keep true; the others keep the default of false.

Nothing else in this file has to move. The data functions, the columns helper and the expected strings all stay as they are. Elsewhere the same cleanup replaces several hand-written Ollama tag fixtures with one shared fixture helper. That lets the CLI trash tests and the last-used tests build their tags the same way, and the risky trash cases become a single data-driven test. That is separate from this file but has the same aim.

The test itself is the check. Every slot should produce exactly the same readout as before, for every data row, with and without detail. If any slot picked the wrong overload, the build would fail rather than the test silently changing. So a clean compile plus unchanged passing rows is what I need to see.